From the level editor, I can only test-play a single floor. I want to play the whole edited set from the title, the way the built-in levels are played, with its own progress so my real save isn't touched. F1, Reset, or closing the editor should return to the normal levels.

Today GameEditor hands the game a pointer to its live floors through SetEditorFloors, and its StartTestPlay override forwards a single floor index. Nothing lets the editor start a run over the whole set. FloorEditor is gaining a PlaySet that copies the floors into a buffer it owns and calls a new virtual, StartSetPlay. In this template I override that to forward to game_.PlayEditorSet. Handing the game a copy, not the live floors, means edits made mid-run can't change levels already being played.

Teardown is the tricky edge. The game may still hold a pointer into the editor's copy after the editor goes away. So the destructor has to call game_.LeaveEditorSet before clearing the floors with SetEditorFloors(nullptr). That call also restores the run's own record or progress. Any game plugged into this template now needs PlayEditorSet (shell::Game already gives LeaveEditorSet an empty default), so the test's EditedGame gains a stub. A test should check that destroying the editor leaves the game off the editor's set.